The CSV checker passes its rows to subclasses as a bare pointer and size. The promise that bytes::kReadAhead bytes can be read past the end lives only in a comment. Elsewhere in the project, texts with room behind them now travel as one kind of value. The CSV row hand-off should do the same, so the type states the read-ahead promise rather than each caller having to know it.

Right now ReadUtf8Rows copies the input into padded_. The copy is the input's size plus bytes::kReadAhead, with the tail zeroed. It then calls the pure virtual ReadRows(const char* data, std::size_t size). The only things that say the reader may look kReadAhead bytes past `size` are the comment above the declaration and the one in ReadUtf8Rows. The line reader, the text source and the card classifier are moving to bytes::Readable, built through WithRoomBehind, so a pointer and size pair from here is the odd one out. I'll change the virtual to take a bytes::Readable. ReadUtf8Rows builds it with WithRoomBehind over padded_.data() and the original size, which is the place where the room is actually made.

The override that wraps reader_ still calls Read with a pointer and size. For now it unpacks rows.data() and rows.size(). Whether reader_.Read should take a Readable too is worth a look later. Any other subclass of this base has to switch its override, or the build fails, and that is the point. Empty input still returns early before the copy, so no Readable is built over nothing. A test should feed a short row and a row exactly at a block edge, and check that the counts match what they were before.